Runs in the archive can only be deleted outright, which leaves no record. Instead, a run should be withdrawn with a reason and drop out of the list while its bytes stay kept. Listing withdrawn runs should be possible on request with `archive list --withdrawn`. The browser should also show who stored each run and on which computer.

Today the header's RunFilter has only a time window and alarmsOnly, and RunColumn ends at FailedAt2. That gives 10 browser columns and 16 list columns. The list query therefore cannot say whether a run is withdrawn or who stored it. Since withdrawing replaces deleting, the query has to select that information, and listedRun has to read it by column index. So the enum is the contract. I put StoredBy and Computer after Source so they fall among the browser's columns, which makes kRunColumnCount 12. Withdrawn goes last among the command-line columns, which makes kListColumnCount 19.

I add a withdrawn flag to RunFilter, defaulting to false, so ordinary lists hide withdrawn runs. The SQL select order has to match the enum exactly, and it still needs a look. Tests should check the StoredBy and Computer cells, that withdrawn runs are hidden by default, and that they show with a marked verdict when the flag is set.